When a device or a USB bridge answers a failed command with descriptor-format sense data (response code 72h or 73h), the ASPI layer copies those bytes into the request block unchanged. ASPI callers read the block as fixed-format sense, with the key in byte 2 and ASC/ASCQ in bytes 12 and 13. They therefore see the wrong sense key and no ASC or ASCQ, and error handling breaks for such drives. Callers should always get fixed-format sense that carries the same key, ASC, ASCQ and current-or-deferred meaning. Other sense data should pass through as it does today.

Today map_sg_answer handles a check condition, or sense that arrives without a status, in one way. It zeroes the caller's wanted sense length, then copies up to that many bytes from answer.sense. The bytes are never looked at. That is fine for fixed-format sense (70h/71h). Descriptor sense, though, puts the key in byte 1 and ASC/ASCQ in bytes 2 and 3. A caller reading byte 2 as the key then gets the ASC instead, and bytes 12 and 13 come back as zeros or trailing descriptors.

I want a small helper that fills a fixed-format buffer the size of ASPI_SENSE_LENGTH and copies only wanted_sense_length(request) bytes into request.sense. That keeps the present rule: bytes past what the caller asked for stay untouched. For 72h/73h (masking bit 7 of byte 0), I map the code to 70h/71h and put key & 0x0F in byte 2. I set the additional length in byte 7 to 10 so the ASC/ASCQ bytes count as present, and move ASC/ASCQ into bytes 12 and 13. A descriptor answer shorter than 4 bytes can't hold all three fields, so it falls through to the plain copy. Everything else is also copied plainly, truncated to the buffer and zero-padded. A null sense pointer is treated as length 0, which gives zeros as before. I am not trying to carry over the descriptors themselves. ASPI callers can't read them.

Tests should pin down four cases. A current descriptor answer becomes 70h with key, ASC and ASCQ in place. A deferred one becomes 71h. When the caller wants only 8 bytes, the output is cut there. A 3-byte 72h answer is copied raw and zero-padded. In each case the byte just past the wanted length must keep its 0xEE fill.